When the active document changes, several parts of the application have to follow it, and nothing checks that they do. The document being left should be reported as deactivated, but only when there was one. The 3D module must learn the new document and then hear that the switch has settled. The model trees must follow. The assembly pane must show the assembly a part is being edited in. An edit-in-place switch must reach the 3D module only once. When no document is left active, the error window must be cleared and the annotate panel closed, while the form's other children stay. These duties should be covered by tests so they cannot quietly regress.

The active-document tests already cover the basic switching. The fixture's window factory turns every pane id into a FollowingPane. That pane records its id in the shared Heard list when SetActiveDocument reaches it, and it can optionally activate another document itself. The fixture creates the panes 1038, 1010, 1007, 1023, 1031 and 1011, so order, nesting and closing are tested. What a pane is actually given is never recorded, so I cannot yet check the assembly pane's special case. I will have FollowingPane keep the document it was last shown in a `shown` member.

The error window is a different kind of pane. I expect GetErrorWindow(true) to go through the same slots with id 1005. A FollowingPane there would be useless for the test, so the factory needs a real error window. I will add a small ErrorPane built from DockingPaneChildWindow and ErrorWindowBase, and have the factory return it for 1005. The lambda now returns two different types, so it needs an explicit std::unique_ptr<CWnd> return type. The test then casts with dynamic_cast and asserts the result, so a wrong id or a changed factory fails loudly instead of crashing.

I want to pin the kernel-side effects down in order, not only by count. The diagnostics hooks give me dvtrace::test::callsOf("DravikKernel"). I will filter that record to calls containing "Deactivated" or "CDVCom_Is3D::" and cut each one at the opening parenthesis, so arguments do not make the test brittle. A normal switch from `first` to `second` should produce exactly three calls in this order: DravikServerAppProxy::OnDocumentDeactivated, then CDVCom_Is3D::SetActiveDocument, then CDVCom_Is3D::OnActiveDocumentSettled. Clearing the record before each step keeps the steps independent. The model tree is checked through a ModelTreeClipart's GetDocument. The assembly pane, 1023, should show the document itself when it is not part of an assembly, and the assembly once `second` has SetAssemblyDocument. An ordinary pane such as 1007 should still get `second`.

The edge cases matter most here. After SetEditInPlaceDocuments, switching between the edited part and its host should reach the 3D module with exactly one SetActiveDocument call. The panes should hear nothing. Switching from no active document must not report a deactivation, since nothing was left. I check that by counting, because the rest of the sequence there is not the point of that step. Finally, clearing to nullptr should leave the model tree without a document.

The second test covers clearing. I create two child STATIC windows on the properties form, with ids 31 and 32. Id 32 is probably how the annotate panel is recognised, and I treat the other one as an unrelated dialog. I put the dialog into the error window with SetActiveWnd. A switch to another document must leave both the error window's dialog and the panel alone. Only the move to no document may clear the error window's active window and destroy the panel. The dialog must still be a live window afterwards, and the test destroys it itself. The form has to exist and own an HWND first, so I assert that up front.

The behaviour itself lives in the application code that the other files touch; this file only states the contract. Along with the tests I need the new includes: the test hooks, ErrorWindowBase, the Clipart header for ModelTreeClipart, and <algorithm> and <string>. Whatever the kernel records under "DravikKernel" also still needs a look, to confirm the names match the strings I compare against.